Every entry point takes a single mutable `globals*` that mixes the parsed options with counters the run writes back as it goes. Code that only reads settings, such as merging inventories, cannot be told apart from code that records results. I want option reading and output recording to be separate, so each function's signature shows what it may touch, and merging's behaviour stays unchanged.

Today `merge_main` takes `globals* g` and reads only `g->out_dir` and `g->merge_inputs`. It checks that the output folder is absent or an empty directory, creates it, reads each input's inventory, rejects a path listed by more than one inventory, copies outputs, sorts the records by path, and writes the merged inventory. It never updates any counter. The wider split turns `globals` into a read-only options struct, `run_options`, and a separate `run_output` for counts. Since merging records nothing, the right signature here is just `const run_options* opt`. Passing a `run_output*` as well would suggest writes that never happen, and a const pointer lets the compiler enforce that merging only reads.

The body needs only the renames from `g->` to `opt->`. The logic stays exactly as it is, including the existing empty-folder check and the `%s` print of `out_dir`. The declaration and whichever dispatcher calls `merge_main` have to change with it. That caller probably passes the address of its options now, but it still needs a look. Other files follow the same pattern: `open_outputs` gains a separate counts pointer, `deep_state` holds both pointers, and the test helper's old `run_options` becomes `spawn_options` to free the name. Tests should pin down that merge still refuses a non-empty output folder, still rejects duplicate paths, and still writes a sorted inventory.